The test sources no longer match the project's formatting style. In kLeftAlone, the trailing comments on the first seven barcode and Luhn entries sit in a different column from the entries below them. A few other tests have long expressions wrapped in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In kLeftAlone, the entries from the EAN-13 "4006381333924" down to "ART4111111111111111" have their comments aligned to one column. The lines from "4111 1111-1111 1111" onward align theirs further right. The widest string in that run is "4111  1111  1111  1111", which sets the column, so the earlier comments were probably aligned before that entry existed. I am only moving whitespace so every comment in the block lines up. No string literal changes, so what the masking test checks stays the same. The arrays above, kMasked and the first rows of kLeftAlone, do not need touching.

The same formatter pass affects other tests. It reflows the WaitFor lambda in ChildProcess::WaitForErr, the long concatenation building the Serve config, and the runs[] initializer in the ToolListen test. I do that by running the formatter instead of hand-editing, so the result is stable. No new test is needed: the existing suites should pass unchanged, and a format check should now report nothing.